The media player control keeps everything about its picture in itself: the picture area, the black screen around it, the error message, the design rectangle, the video size, the zoom, the layout code and the full-screen window. That makes it hard to follow and to change. I want the picture side owned by a separate part, with the player only asking it for state. Zoom and full screen should work as now: entering only with a visible picture, and leaving returns keys to the window. The start sound should never keep full screen.

Today the player holds the picture state directly: m_design, m_videoSize, m_zoom, m_screen, m_video, the m_message label and a QPointer to the full-screen window. It lays things out itself through applyLayout and placePicture. Its event filter also catches resizes of the screen area to place the picture again. hasVideo reads m_message->isHidden() and m_videoSize straight from those members. I am moving all of that behind one view object held in m_view. The player's accessors (designGeometry, videoArea, screenArea, zoom) then just forward to it, and hasVideo asks the view for its video size and whether a message is showing.

In the commands file, zoom and full screen now go through the view. setZoom hands the zoom over. setFullScreen does nothing if the state is already the requested one. Entering refuses without a video or while the control is disabled. It picks the screen of the top-level window, or the control's own screen if there is none. Leaving clears m_awaitingKind, asks the view to leave, reactivates the top-level window and takes focus back. Either way the screen saver state is then refreshed. leaveFullScreenFor keeps its rule: an empty name, or a file named Start.wav in any case, drops full screen at once; any other file sets m_awaitingKind so its kind decides later. I keep that flag in the player rather than the view, because it depends on what the engine reports.

The resize handling drops out of the event filter, so the view has to place the picture on resize itself. Calls to fullScreenWindow() and any other use of the removed members still need a look. Tests should pin down several cases. Entering without a video, or while a message shows, changes nothing. Start.wav, in any case, leaves full screen. Another file keeps full screen pending. Leaving gives focus back to the control.